Late registration is slow to use. When the dialog for late entries opens, the list of candidates has columns that cut off long names, so the organiser cannot read who is who. Nothing has the keyboard cursor, so picking a player means reaching for the mouse, selecting a row and then clicking OK. I want full names visible, widening the dialog if needed. I want Enter, or a double click on a row, to register that player at once, together with any rows already selected. OK should keep working as before.

Right now the constructor fills the model and sorts the tree view ascending by StartNr, and that is all. The columns keep their default widths and the dialog keeps its designed width. Focus and current index are left as they fall, and only onAccept, behind OK, collects the selection. So both problems come from setup that is missing, not from broken logic. To fix the names, I resize every column from StartNr through Preisskat to its contents. Then I compare the header's total length, plus both frame widths and a margin of 40, with the dialog's width, and widen the dialog only if it is too narrow. I never shrink it.

For the keyboard, I put the current index on row 0 with NoUpdate, so nothing is selected yet, and give the tree view focus. This must be guarded for an empty model. A QTreeView in a dialog eats Return and Enter, or passes them to the default button, which would accept only the selection. So I install an event filter on trvSpieler instead of relying on the default button. The filter handles Return, and Enter from the keypad (KeypadModifier is masked off), only when no other modifier is held, so Ctrl+Enter and similar keys keep their behaviour. The doubleClicked signal goes to the same helper, zeileNehmen. It adds the index's whole row to the selection, if the index is valid, and then calls onAccept. Because it selects rather than replaces, rows the user picked earlier stay picked.

In the header, eventFilter must be declared as a protected override and the helper as private, and QModelIndex must be included. A test should check three things. Enter on a fresh dialog returns the first candidate. Ctrl+A followed by Enter returns all rows. A double click adds its row to an existing selection. A check that the dialog grows for long names would also help.